Screen readers get little from the menu tree view. When a node is folded or unfolded, or when nodes are inserted, removed or moved, or the model is reset, assistive technology is not told that the shown rows changed. Folding state is not announced either, so a reader's picture of the tree goes stale. The tree should behave for readers like a standard tree view. The view should keep the accessible tree up to date whenever the visible rows change, and it should announce expand and collapse on the affected row.

Today every place that alters which rows show calls relayout(), which only updates geometries and repaints the viewport. That covers rebuildRows, expand, collapse, rowsInserted, rowsAboutToBeRemoved, rowsMoved and the keyboard path in keyPressEvent that reveals a node. Nothing outside the view learns that the row list changed. The accessible interface, which will live in menu_tree_accessible.h and be installed from the constructor, needs that signal so it can drop cached children.

I'll add a rowsChanged() helper that calls relayout() and emits a new visibleRowsChanged signal, and use it at each of those places. This is better than having the accessible side listen to the model's own signals. The view's m_rows is rebuilt by the view itself, and folding changes it without the model noticing, so the view is the one source that knows.

For folding I'll send a QAccessibleStateChangeEvent with both expanded and collapsed flagged, and set its child to the row. A small sendAccessibleEvent helper returns early when QAccessible isn't active or when rowOfIndex gives -1. This matters because a node whose ancestor is folded has no row, and so has no child number.

The accessible code also needs a cheap test for whether a node shows. showsNode wraps m_rows.contains, which avoids a row search.

Tests should check several things. visibleRowsChanged should fire on expand, collapse, insert, remove, move and reset. A folding event should carry the row after the rows are rebuilt. No event should be sent for a hidden index.